The bit-packing that puts a wild card's acts-as rank into the high nibble of its code is written out twice: once when a play is built from a selection, and once in the pump's timed-out-turn play. The rule should be defined once, next to the play frame builder, and documented there, so both paths cannot drift apart.

Today BuildPlayOf masks out bits 0xF0 of the wild code and ORs in the rank's low four bits shifted left by four. The pump does the same arithmetic through its file-local WithActsAs helper when it plays for a timed-out turn. Both are copies of one wire rule. The rule has a quirk worth writing down: rank 16, the face 3, does not fit in a nibble, so it goes out as 0, and readers take a wild card's 0 to mean 16. I'm moving the rule into the frame-building module as WildBlock, declared in its header with that comment, and deleting WithActsAs. Both call sites then use it.

I keep the masking exactly as it is, so rank 16 still wraps to 0 and rank 0 still comes out as 0. I'm not adding a special case here, because readers already handle the 0. A test should pin down three things. Rank 16 must write a 0 nibble. An ordinary rank must land in bits 4–7. All other bits of the code must be left untouched.